When the agent cannot bind its web server because the port is taken, the log line says only "Failed to start web server:" followed by the system's reason. It does not say which address was refused. It should name the host and port, so anyone reading the log can tell what collided.

Today the second agent in AgentProcess.ServesThePageOnTheGivenPortAndGoesOnWhenItIsTaken writes "ERROR Failed to start web server: " followed by the error text. Nothing in that line identifies the endpoint. The test only looks for that prefix, so it would also pass when the message is missing useful context. I want the failure to read "cannot listen on 127.0.0.1:<port>: <reason>". That puts the address first and keeps the OS reason last. The reason text varies by platform, so it stays out of the assertion.

The web server's start path probably needs to wrap the bind or listen error with the address before it reaches the logger. That code still needs a look to confirm where the message is built and that 127.0.0.1 is the address actually bound. In the test, I build the expected prefix from the same port variable passed on the command line. I keep the trailing ": " so the check covers the separator before the reason. The existing check that the process keeps running stays as it is.